When the Add Buddy dialog shows a warning, the notice can end up behind the modal dialog. There it cannot be clicked or closed, and the user is stuck. Warnings from this dialog must appear on top of it and must accept clicks so the user can dismiss them.

Right now TfrmAddBuddy::Warn passes the dialog as the owner to ShowMessageBoxOver and discards the TfrmMessage it returns. The comment there says the point is to avoid a notice owned by the main window, which the modal dialog would block. Even so, the notice does not reliably end up as a window of the dialog. The modal dialog blocks every top-level window outside itself, so a notice behind it cannot be reached. Rather than change ShowMessageBoxOver for every caller, I'll fix this in Warn. I'll keep the returned message and reparent it to this dialog with setParent, passing its own windowFlags so it stays a separate window and does not become a child widget.

Reparenting can reset the position, so I'll save pos() beforehand and move it back to that spot afterwards. Then show() it, since setParent hides a widget, and raise() it above the dialog. Other callers of ShowMessageBoxOver are left as they are. A test should open the dialog modally, trigger a warning, and check three things: that the message's parent window is the dialog, that the message is visible at the position it was given, and that it can be closed while the dialog is still modal.